The simulated display gives no way to learn when its state changes, whether a bus request has been acted on and answered or test code has set the state directly. A GUI or test watching the display needs such a notice. It must arrive after the effect is visible in state(). Removing the watcher must be reliable, so that it is never called again afterwards.

Right now handle() acts on each request under the main mutex and may keep it in the request log when keep_log is set. send_answer() then writes the reply and picture files, and nothing tells anyone outside. set_state only writes picture files. I want a notice that comes after the answer has gone out, so that state() already shows the effect. So handle() queues each acted-on request in a deque. send_answer swaps that deque out while holding the mutex and notifies after releasing it, and after write_picture_files. Calling the observer while holding the state mutex would deadlock if it calls state(). set_state and a new update_state notify with nullptr, because no request caused those changes.

The observer gets its own mutex, held both while the observer runs and in set_observer. That way, once set_observer returns, the old observer is neither running nor called again. The price is that the observer must not call set_observer itself. Broadcast and silent requests are still queued, because they were acted on even though they get no answer. Tests should pin down the order of notices and removal. While I'm here, the reset command also needs to clear buzzer_enabled.